Attribute reads on Indexable objects cost more than they need to. A typical read of a name seen before, holding a scalar value, still pays for out-of-line calls: the name lookup, the lock, and the copy and destruction of the value. This hot path should get cheaper while behaving exactly as it does now.

Today PyValue's copy constructor and destructor are defined out of line in this file. The copy does a memcpy of bytes_ followed by an unconditional retain(), and the destructor always calls release(), even though retain() itself only acts when has_record() is true. Most values are scalars stored in place, so each copy and each end is a function call that does nothing. I'll move both into the class definition, inline, each guarded by has_record(), and delete the out-of-line definitions here. The move constructor and the assignments stay where they are.

In indexable_getattro I'll check the name cache before calling known_attribute_name_id. In lock_releasing_gil I'll take the free lock inline and put the wait in a separate noinline function. I'll also hold the scalar in a std::optional instead of default-constructing it and tracking a found flag.

Tests should pin down several things. Record-backed values must keep balanced counts across copies and destruction. A read of a cached name, a read of a never-interned name, and a read of an unencodable name must each still return the same result as before.